Several source files, including this command-line benchmark, are out of step with the project's formatter configuration. Includes are out of alphabetical order and a few statements run past the column limit. Every formatter run rewrites these files, which makes diffs noisy and causes any format check to fail. The files should match what the formatter produces, with no change in behaviour or in benchmark names.

In this benchmark, `<cstdarg>` comes before `<cinttypes>`, so the standard headers are not sorted. Two statements are also too long. One is the `setLocation` `writeLine` call in `referenceLines`. The other is the single-line `BENCHMARK(CommandLines_reference)` registration chain. The `CommandLines_corvanth` registration is two characters shorter and probably still fits, which would explain why the formatter leaves it on one line. The same pattern appears elsewhere: some benchmark chains, test tables and calls are too long, and some chains that were wrapped by hand now fit on one line. So the fix is simply the formatter's own output for each file. I will not hand-tune it or add guards that switch the formatter off. Raising the column limit is also not the answer, because that would only move the mismatch to other files.

Nothing here should change meaning. The format string and the arguments to `writeLine` stay the same; they are only wrapped and aligned after the opening parenthesis. The benchmark chain is split one call per line, and its `Name`, `Unit` and `UseRealTime` stay the same. Reordering the standard headers should not matter. To check the result, a dry-run formatter pass should report nothing. The build should still compile. The benchmark list should still print `CommandLines/corvanth` and `CommandLines/reference` unchanged.